Every text-window line is copied into a std::string before it reaches the sink, even when nothing keeps it. A logged run writes millions of lines. Lines should pass by view and be copied only where they are stored. The test's sink must still compile and record the lines in order.

Today HeadlessHost::text_put_line assigns the C string into a reused std::string member, text_line, and calls the sink with a const std::string&. The TextSink type, HeadlessDriver's keep-lines lambda, the text window ring's put, TextWindowImage::put_line and RenderOutputs::log_line all take const std::string&. So every line pays a copy into that buffer first. I am switching the TextSink signature and these receivers to std::string_view. Only the places that store a line, text_lines_ and the ring's lines_, copy it, through emplace_back or assign. The reused buffer goes away. A null pointer still becomes an empty line. The view stays valid only for the duration of the call, and every receiver either writes it out or copies it at once.

This test sets a sink that pushes into a vector of std::string. It has to take a string_view to match the new std::function and then build each string explicitly with emplace_back, since push_back will not convert a view. I also need to include <string_view>. What it pins down stays the same: lines 1 and 2 reach both the log and the sink in order. After set_keep_text_lines(false), line 3 reaches only the sink.